The stand report's SQL text and ordering rule sit as raw string lists on TFJHKSest. Every caller that reads stands or opens a transaction therefore has to pass that order clause or the raw connection. The report queries should live in one place with a fixed order, and callers, including this benchmark tool, should stop handling SQL fragments.

Today the benchmark's checkPages reads stands with StandPages::Read(db, {}, TFJHKSest::StandOrderLine()), passing an "order by NazevTok, NazevBreh, NazevRKm, NazevAkce, KLIC" string that StandPages then applies with Czech collation. The order is always the stand report's order, so the parameter only gives callers a way to get it wrong, and it ties StandPages users to TFJHKSest. I'm removing the orderBy parameter and having Read always use the report order: river, bank, river kilometre, action, key. The query text and StandFields move out of TFJHKSest into a separate queries module. StandPageNumbering drops the third argument the same way.

In this tool, two places open SqlTransaction on db.connection(). I'll hand the StandDatabase itself to SqlTransaction instead. That assumes a constructor taking the database exists or is being added alongside, which I still need to check. The page-comparison logic in checkPages stays as it is. A test should pin down that Read without an explicit order still returns stands in the same order the composed layout assigns first pages, so same stays equal to the stand count.